When MP4Close fails to write the file, callers cannot trust errno to explain why. Printing the error message, or cleaning up the partial output, can overwrite it. The reason for the failure should still be in errno after the call returns false.

Today File::error prints to stderr with fprintf, vfprintf and fputc. It does this only when the MP4_DETAILS_ERROR verbosity bit is set. Any of those stdio calls may set errno, so the errno left by the failed operation can be lost before the caller looks at it. MP4Close has the same exposure. When finish fails it calls file->error and then file->output.abandon(). Abandoning probably closes or removes the partial output, and that can also change errno. The caller then reads errno from the cleanup, not from the write failure.

I'll save errno on entry to error and restore it before returning. That one fix covers every error call site. I'd rather do that than wrap each caller. I'll also save and restore errno around abandon in MP4Close. The early return in error, when verbosity is off, touches nothing, so it needs no guard. Other calls to abandon or error-path cleanups elsewhere still need a look. A test should make the write fail with a known errno and check that errno still holds it after MP4Close returns false, with error verbosity both on and off.